Edits that a screen reader makes to our text fields do not behave like the user's own edits. In a line edit, an insertion, replacement or deletion resets the whole text, which wipes the undo history. In a multi-line edit, an insertion away from the caret is trimmed at the caret rather than at the end of the insertion.

A few related gaps also need closing:
- A trimmed paste from the context menu only goes in later, after the next key is handled.
- A one-character trimmed paste merges into the typing step.
- A key that brings nothing leaves the selection it was typed over in place.
- A trim can split a surrogate pair.
- Input method commits are weighed at the wrong place.

Every edit should be trimmed where it was made and should form one undo step.

Today `AccessibleLineEdit` handles `insertText`, `deleteText` and `replaceText` by building a new string and calling `setText`. That clears the line edit's undo history. In `LineEditIntake::validate`, the "`!edit_->isUndoAvailable()`" path then takes the text whole. So a screen reader's insertion cannot be undone, and it is weighed at whatever `pos` the validator gets. The multi-line side has a related fault: `PlainTextIntake::OnChanged` weighs the new text at `textCursor().position()`. An insertion made through the document leaves the caret where it was, so the cut lands in the wrong place.

For the line edit, I want the screen reader's edit to go through the same route as typing: select the range, then `insert` or `del`. The validator and the pending mechanism then trim it and record it as one step. I'll add a public `Put(from, to, text)` on `LineEditIntake` that does this with `delivering_` set, so `PutPending` runs at once rather than queued. `AccessibleLineEdit` calls it when the edit has an intake and falls back to the same selection edit when it does not. `setText` becomes a replace of the whole range. The offsets need clamping, because a screen reader can pass anything. Since every put is now one step, the `several` flag on `Pending` goes. I'll call `step()` after every insert, so a one-character trimmed paste no longer merges into typing that follows.

For the multi-line edit, I'll hook `QTextDocument::contentsChange` to record where the change ends, `position + added`, and weigh there instead of at the caret. The current code joins the fix into the previous edit block. I would rather undo the raw edit and insert only `taken.put` over `[head, head+replaced)` as its own block, so undo returns to what was held and redo brings back only what was kept. Undo may not land back on the held text, because the edit was not the last step by itself. In that case I redo if needed and fall back to the old head/tail diff inside `joinPreviousEditBlock`. The caret goes to `taken.cursor` only when it stood at the edit's end; otherwise it stays where it was. When the edit is disabled, I restore the held text only if it changed.

A disabled line edit currently overwrites the input with the held text. If undo is available, returning `Invalid` lets the edit undo itself and keeps the history.

Smaller gaps come along with this:
- A menu's Paste reaches the validator with no event through the filter, so its pending put waits for the queued call. I'll call `PutPending` at the top of `eventFilter`, and `PutPending` itself commits any input method preedit first.
- For input method events, I'll record where the commit string ends as `committedEnd_` and weigh at that point instead of at `pos`, resetting it after delivery.
- In `TypeThrough`, a key that brings nothing over a selection should still remove the selection, so I'll send a `Key_Delete`.
- In `Weigh`, if the truncation point falls right after a high surrogate, I'll step back one unit so a character of two code units is kept whole or dropped whole.

Tests should cover insert, replace, delete and set-whole through `QAccessibleEditableTextInterface` on a line edit, and insertions on a multi-line edit, with a prior Backspace step in the history. Each should check the kept text, that one undo returns to the step before, and that redo restores the kept text. When nothing goes in, no step should be added. They should also cover a held euro in a multi-line field, a multi-line edit with the caret before the insertion, and a trimmed clipboard paste followed by a key.